The per-chunk render path costs more CPU than it should, and the engine runs this path for every block of audio. Settled parameter smoothers still fill their arrays one value at a time. The amplifier-noise mapping is a scalar double loop. Crackle mixing does full double-precision sums even when all three generators are silent. Ducking walks the left and right channels one after the other. I want this path cheaper, but the output must stay bit-identical: same samples, same signed zeros, same ducking envelopes and meter. Existing callers of the single-frame ducking call must see no difference.

Several hot loops in renderChunk do scalar work that does not need to be scalar. The smoother helper writes its settled target one float at a time. The amplifier-noise step converts each xorshift draw with toBipolar and then scales it, per channel and per frame. The crackle step always sums a.left*0.5 + b.left*0.1 + c.left*0.08 in double for both channels, with the b and c products taken in float first, even though the crackle generators are silent most of the time. Ducking calls processBlock once per channel, and each call runs its own serial envelope recursion. The requirement is that nothing audible or measurable changes, so every change must reproduce the old arithmetic exactly.

For the smoother fill and the noise mapping I will use the four-wide VinolaFloat4 type. Rather than add scalar tails, I will rely on padding. The per-frame arrays are all chunkSize long, so a static_assert that chunkSize is a multiple of 4 lets vector loops safely run up to the next multiple of 4 past n. For the noise, I first zero the padding lanes of both draw arrays, humSample and ampNoiseValue. That way the extra lanes compute harmless values and never read stale memory. The bipolar mapping must be the same arithmetic toBipolar uses: two times the low 24 bits, divided by 16777215, minus one, done in float. I still need to confirm that toBipolar has exactly this form and evaluation order, or the result will drift by an ulp. The smoother fill also stores whole vectors past count, so I need to check every caller of that helper passes an array with room for it.

The crackle shortcut is the subtle part. When all six generator outputs are zero, the old double sum is +0 as long as a's terms are +0: +0 plus either signed zero is +0, whatever b and c contribute. The result is then multiplied by crackleScale. So I test for zero values and reject a negative zero in a.left or a.right with std::signbit. Then I write 0.0f * crackleScale, which keeps the sign of the scale and any NaN or infinity behaviour of the original. If a carries -0, I fall through to the full sum.

For ducking, the two channel envelopes are independent recursions. Running them in one loop lets their latency chains overlap, instead of one long chain followed by another. So processBlock will take per-channel crackle and gain pointers. A null crackle pointer leaves that channel's state alone, which preserves mono, where only channel 0 was processed before. The single-frame process() then becomes a wrapper that fills one slot. The meter still takes the largest reduction once at the end. I also skip the recovery add when the envelope is already full, because min(1 + recovery, 1) is 1 anyway. In renderChunk I build the two-pointer arrays from numChannels.

There are a few edge cases. With n not a multiple of 4 the padding covers the vector tail. With numChannels of 0 both ducking channels are skipped. With zero frames the new processBlock writes back unchanged gains and leaves the meter alone, so it still needs no early return.

The key test is bit-exact output against the previous engine, over block lengths that are not multiples of 4, with mono and stereo, and with ducking and amp noise active. It should also cover crackle sequences that produce signed zeros and a scratches value of zero, and check that process() frame by frame matches processBlock for both channels.